Printing a report into a file breaks on long or unusual file names. When the user picks a PDF file in the Report Destination's save dialog, only the beginning of the path is kept. The report can then go to a different file than the one picked, or the user gets asked twice about replacing it. Names with characters outside Windows-1252 do not survive the round trip through the entry either. The file picked in the dialog should be the file written, whatever its length or characters, and messages should show that name readably.

Today the save-dialog branch in runPrintOptions stores `chosen->substr(0, 100)` into `fileName` and copies the clipped text into `agreedFile`. Everything downstream works from `rt::clip(v.fileName)`. That includes `mayWriteInto`, which checks existence through `cp1252ToUtf8`, and `SelectReportDestination`, which hands that text to `rt::printer().setPrintFileName`. So the string the entry holds is the only record of the choice. Any path longer than the cut is silently shortened, and the file printed into is not the one chosen. The name also has to pass through a Windows-1252 conversion to reach the file system, which probably cannot carry every character a dialog can return.

The business card form already deals with the same problem: an entry that shows only the start of a chosen name while the whole name is kept aside. I'll reuse the shared `FileNameEntry` helper it now uses. It remembers the whole chosen name and, through `named`, returns that name while the entry still shows its beginning, falling back to the entry's own text once the user has typed something else. That means one place decides which file an entry names, and I don't keep a second hand-rolled copy here. A `namedFile()` member on `DestinationValues` wraps it so the three call sites ask the same question.

The entry shows 60 characters (the window's @s60), so I fill a 60-blank buffer through `choose` and put that into `fileName`. I don't keep the old 100-character cut. `mayWriteInto` compares the named file with `printFile.chosen()`: a file the save dialog already asked about is not asked about again. A name the user typed still gets the replace question. The existence check and the dialog's starting name move to `rt::userFilePath` and `namedFile()`. The message now goes through `rt::shownFileName`, matching the dialog code and the import code, which are converted the same way. `setPrintFileName` receives the whole named file. The codepage header is no longer needed here.

Edge cases: a chosen name whose 60th character is a blank must still count as matching what the entry shows. An edited entry must stop naming the chosen file. An empty entry still means no question is asked. The card form reports characters its entry cannot store. Whether the report destination should do the same still needs a look, because here the return of `choose` goes unused.

A test should pin down several things. A path longer than 60 characters reaches `setPrintFileName` whole. Choosing an existing file in the dialog and then confirming does not bring up a second replace prompt. Editing the entry after choosing makes the typed name the target, and it is asked about if it exists. A name with characters outside Windows-1252 is found on disk and appears readably in the message.